When a content kind builds the fields for a record or group, every child goes through the Python-level build_field and instantiate_field. Each of those calls copies the metadata dict, even though the caller has just built that dict for this one call and will not use it again. Building nested fields should skip that redundant copy and the call overhead, and the results must stay exactly the same.

Today build_field and instantiate_field in the field builder module are only reachable as bound Python functions. build_field copies args[2], or makes a new dict when it is None. instantiate copies metadata before it pops the input class. The content-kind code (child_field, build_field_for_type) creates field_meta and md fresh and then pays for a vectorcall and a PyDict_Copy on every child. I want the builder to export a struct through a capsule, in the same way the field models, parse and records modules already do. The struct carries the two bound functions and two C entry points that take a dict the caller handed over and change it in place. In this header I add the FieldBuilder struct, its capsule name and field_builder_api(), cached in the same way as parse_api().

The handed-over path only works when the name is an exact str and the metadata is an exact dict. The content-kind helper still needs checking. It has to fall back to the vectorcall when those conditions fail, or when the bound function in use is not the exported one, for example after it has been patched. build_handed_over must keep the RecursionGuard. Tests should show that a patched build_field is still honoured, that the results and errors are the same for subclassed str or dict metadata, and that the caller's dict is not visibly mutated in any path that keeps the copy.